Device range values from the modules are shown as negative whenever a 16-bit range word has its top bit set. For example, 0xFFFF shows as "-1V" and 0x8000 as "-32768A". These ranges are never negative, so values from 32768 to 65535 should display and parse as their unsigned magnitudes.

The existing test data row "signed ranges" expects 0xFFFF to come out as -1 and 0x8000 as -32768, both in the formatted strings and in the parsed range values. That means the decoding treats the 16-bit voltage and current range words as signed, probably by casting to a signed 16-bit type somewhere in the parser. A physical range can't be negative, so the interpretation has to become unsigned. I'll find that spot and switch it to an unsigned 16-bit read, and I'll widen anything downstream that holds the result in a signed short.

In the tests I'm replacing the signed expectations with "ranges above 32767", which expects 65535V and 32768A. I'm also adding a mid-range case of 40000V with 5A so that a value clearly above 32767 but below the top is pinned down. The other rows, such as address 16 and address 250, stay as they are, which guards against regressions in ordinary small values.